In the "Ismerőseim" dialog, pressing Enter or Esc while a combo box's drop-down list is open should act on that list only. Enter should pick the highlighted line and close the list, and Esc should just close it. Today, in the birthday's month and day boxes and in an own day's month box, these keys seem to reach the dialog as well. Enter then tries to add the person, or warns that the birthday is only half filled in, and Esc asks whether to close. A keyboard user who only wanted to pick a month or day gets an unwanted add, warning or closing question.

The dialog treats Enter as "add this person" and Esc as "close", and closing with Esc asks a question first. Probably these keys are caught at the dialog level: in the message loop, in a subclass, or through IDOK and IDCANCEL. Nothing there seems to check whether the focused control is a combo box whose list is dropped. When a list is open, the combo should consume Enter to commit the selection and Esc to close the list. Instead the dialog reacts too. With only a month chosen, the add path sees half a birthday and warns. Esc opens the closing question.

The fix belongs in the place that handles Enter and Esc for this dialog. Before acting, it should look at the control with the focus. If that control is a combo box, or the edit inside one, and CB_GETDROPPEDSTATE says its list is open, the key goes to the combo and the dialog does nothing. I prefer one central check over subclassing each combo. There are several boxes: the birth month, the birth day, and a month box for every own day. Own-day rows may be created dynamically, so a per-control hook would be easy to miss on new rows. I still need to confirm whether the dialog manager itself turns Enter into IDOK before the combo sees it. If it does, the check has to run before IsDialogMessage or at the point where WM_COMMAND IDOK and IDCANCEL arrive, using the dropped state read at that moment.

One edge case is that after Enter the list is already closed by the time a late check runs. The decision must therefore be made while the list is still dropped, not afterwards. The day box only makes sense once a month is chosen. In the test I reach it by picking January with Down on the month and then tabbing. A name and a comment are typed first, so that a wrongly passed-on Enter really would try to add someone, and the test would catch it.

The test, in a new AttackPeople fixture, covers three cases: the birthday's month, the birthday's day, and the first own day's month. Each case starts its own copy of the program, so every run begins with the fields as the dialog opens. For each case it opens the list with F4 and waits until CB_GETDROPPEDSTATE reports it open. It then presses Down and Enter.

After Enter, the test checks four things: the list is closed, no other #32770 window appeared, the people list is still empty, and the combo's selection is above zero. It then reopens the list, presses Esc, and checks that the list closed, no question box appeared, the dialog is still open, and PeopleValueNames is empty, so nothing was stored.